Dropping several files on the main window only opens the first one. Users want to drag a set of files in with Ctrl held and have them all become the comparison set drawn against the current input, in the order they were dropped.

Right now the window header hides everything about dropping: the drop filter is a private member, reachable only through m_dropFilter, and StartInLastFolder is private too. The filter itself is gaining a second signal for Ctrl-drops, FilesDroppedToCompare, which carries every dropped local file and not just the first. Whatever handles comparison sets needs to connect to that signal and also run its own file dialog for picking comparison files. It should open in the same remembered folder as the window's dialogs, not duplicate the settings lookup. So I am exposing the filter through a public DropFilter() returning a reference, and moving StartInLastFolder into the public section unchanged.

Making m_dropFilter public would let callers reseat the pointer. Copying the folder logic elsewhere would let the two dialogs drift apart. The accessor dereferences m_dropFilter, so it relies on the filter existing for the window's whole lifetime. That needs checking in the constructor. A test should confirm two things. First, a Ctrl-drop of several files reaches whoever connected through DropFilter(), in order. Second, a plain drop still emits only FileDropped with the first file.